Pressing Esc closes only some of the reference table windows. It works on branches and leave types, but on departments the window stays open, and the existing test pins that in as expected. The user wants every reference table to behave the same way: departments, sections, branches, offices, ranks, groups, approver titles and leave types. Esc should close the window whether focus is in the first edit box or in the grid. Users move between these tables all the time, and a key that works on some but not others is confusing and slows data entry.

The current test, escClosesBranchAndLeaveTypes, builds a ReferenceTableWindow from one of three descriptions: branchTable(), leaveTypeTable() or departmentTable(). It shows the window, sends Escape to whichever widget has focus, and checks that the window is hidden for branches and leave types but still visible for departments. So the test treats the department behaviour as intended. The other five tables are never exercised, and the key is only ever sent to the initially focused widget, which is probably the first edit box. The grid path is untested.

The wanted rule is that Esc closes every reference table alike. The test should stop naming a special set and walk all eight descriptions: departmentTable, sectionTable, branchTable, officeTable, rankTable, groupTable, approverTitleTable and leaveTypeTable. I'll make the data column an int index into a local array of descriptions, with rows tagged by number. That is simpler than string-matching window names, and adding a table later only means growing the array and the loop bound of 8. To keep failures readable, the assertion message carries the description's caption, so a failing row says which table misbehaved even though its tag is just a digit.

Each row covers two cases in turn. In one, focus stays where showActive leaves it. In the other, focus moves to the window's QTableView, found with findChild, before Escape is sent. A fresh window is built for each case so the first close doesn't affect the second. That needs the QTableView include. The grid case matters because a table view can consume Escape itself, for example to cancel an edit, and then the window never sees it.

The test alone won't pass. Whatever in the window code decides which tables close on Esc still needs a look. It is probably a per-description flag or a caption check that leaves departments out. It should become unconditional, and Escape has to reach the window's close handling when the grid has focus too. I'll also check that closing while a row is being edited doesn't silently drop something the other tests rely on.